The CSV writer puts an apostrophe before any cell that starts with a formula character, so plain numbers like "-2" or "+1.5" and the lone "-" used for missing values come out as text in spreadsheets. Numbers and the bare dash should stay as they are, while real formula-like cells keep their apostrophe.

The writer in the CsvWriter RecordBytes tests now prefixes an apostrophe whenever a cell starts with "=", "+", "-" or "@". The current expectation, turning "-2" into "'-2", shows that negative numbers are caught too. That breaks numeric columns: a spreadsheet reads "'-2" as text, so sums and sorting fail. I want the leading "+" or "-" to be exempt when the rest of the cell is a plain number, and also for a cell that is just "-", because it means a missing value and cannot run as anything. "=" and "@" stay escaped no matter what follows. A cell like "-.5x" is not a number, so it still gets the apostrophe.

The existing formula case needs a non-numeric example with a leading dash, so "-2" there becomes "-A2". A separate case should cover "-2", "+1.5", "-" and "-.5x" and expect only the last one to be escaped. Whether a bare leading-dot form such as "-.5" counts as a number depends on how the number check is written, which probably needs a deliberate decision and maybe its own test case.